Files found during an NTFS lost-volume scan cannot be opened or copied on disks with sectors larger than 1,024 bytes, such as 4,096-byte-sector drives. The reader goes to the wrong place on the device and gets the wrong FILE record, or none at all. Found records on these disks need to point at the right record, the same as files from a normally built tree, so recovery from them works.

ToFileRecord builds a FileRecord for each found MFT record and sets its start straight to r.sector, which is a device sector number. The NTFS readers pass that start to NtfsRecordPosition. When bytesPerSector is above MFT_RECORD_BYTES, that function counts the start in 1,024-byte units, not sectors. MftReader already stores its starts that way for the normal tree: the entry is scaled by bps / MFT_RECORD_BYTES, plus an offset within the sector. The found-record path skips that scaling. On a 4,096-byte-sector disk its position comes out a quarter of the real one, and the record it reads there is the wrong one.

I want a helper next to NtfsRecordPosition that does the inverse, NtfsRecordStart(sector, bytesPerSector). It returns the sector unchanged when the sector size is at most 1,024. Otherwise it multiplies with CheckedMul and gives all ones on overflow, which NtfsRecordPosition then treats as a failure. Keeping the rule in one place beside its reader is better than repeating the arithmetic inline in the tree builder. ToFileRecord takes the sector size as a parameter, and BuildFoundNtfsTree passes v.drive.device.BytesPerSector(). A found record begins at a sector boundary, so no in-sector offset is added. That holds only if the scan reports record starts by sector, which I should confirm.

A test should build a found record at some sector on a 4,096-byte device and check that NtfsRecordPosition(NtfsRecordStart(s, 4096), 4096) equals s × 4096. It should also cover the 512-byte identity case and a sector large enough to overflow.